When the program is shutting down because of a signal, a job that is running a long database statement in the database filter is not reliably interrupted the way an explicit stop is. An explicit stop interrupts the running statement and skips the statements after it in the same block. At shutdown, the job may not be told to stop before the program ends, so a slow statement can keep running, or the statements after it can still run and change data. Program termination should interrupt the statement and run nothing after it, exactly like a stop.

An existing test covers the stop case. It feeds a block to TODBCFilter through a TStringInput. The block starts with a recursive count that takes the database many seconds, followed by "delete from items" and "select 'after'". After 200 milliseconds the test calls job->terminate() and then waitFor(). It then checks that no output came through and that the items table still holds its three rows. So the interrupt path is already wired to the job's own terminate request. Application-wide termination, which is set when a signal arrives, probably never reaches the database filter while the job has not yet been told to stop.

The fix should make the filter's interrupt check, and whatever loop decides whether to run the next statement, also look at the application-terminating state. That state is reached through userinterface.h. A cleaner option might seem to be having the signal handler call terminate on every job. But the program can end before that happens, and the filter is already inside a blocking database call, so relying on the job being told is exactly what fails. Checking the global flag directly closes that gap. I still need to look at how the statement is interrupted while it is blocked, probably through a progress callback polled by the database, to confirm it can see the flag in time.

For the test, I'll extend the existing case into a loop over two modes. One mode calls job->terminate(). The other calls setApplicationTerminating(true) and never terminates the job. Both modes must end with empty output and a count of "3\r\n". SCOPED_TRACE will show which mode failed. The flag is global, so the test resets it with setApplicationTerminating(false) after waitFor(). Otherwise the second iteration would leak the terminating state into later tests.

One edge case is the 200 millisecond sleep. It assumes the count is still running at that point, which the comment supports by saying it takes many seconds. Another is that waitFor() must return promptly once only the global flag is set. If the filter ignores the flag, the test would hang or the delete would run.